Saving a contest under a new name (Save As) misbehaves now that INI writes take a lock. It leaves a hidden lock file for the contest file's temporary name beside the copy. When the write fails, the error names that temporary file rather than the contest file the operator chose. Both should go.

CopyContestTo writes the new contest file through a TIniFile opened on a temporary path, then moves it onto the target with RenameOver. INI writes now take an exclusive lock on a hidden lock file beside the file, named ".<name>.lock", and leave that lock file in place. So every Save As that writes the contest file leaves a lock file for the temporary name behind. When WriteContestFile fails, Error is ini.LastWriteError(), and that message names the temporary path, which the operator never chose.

The lock file normally stays so that two writers always lock the same file. That reason does not hold here, because nobody else knows the temporary name. So I remove LockFileName(temporary) after the ini scope closes, whether or not the write succeeded. Once the scope has closed, the lock should already be released.

For the message, I replace the native form of the temporary path with the native form of TargetContestFile in LastWriteError(). This keeps the writer's own wording, so I don't have to build a new message.

Tests should cover two things. After a successful Save As, no *.tmp or *.tmp.lock file remains, hidden files included. When a folder already occupies copy.vhf.tmp, the error starts with "Cannot open" followed by the contest file's path, contains no ".tmp", and leaves only src.dat in the folder. The failed table copy's message should also name copy.dat and not its temporary file. That probably needs a look in the table-copy path.